When a project has several archives in one long folder, the archive box in the Add Java Classes dialog cannot tell them apart. The path is wider than the box, and what shows is its start, so "…/a.jar" and "…/b.jar" look the same. The text may also run under the arrow button. The list view already shortens long paths by leaving out the middle. The box should do the same: keep the file's name, keep as much of the folder's start as fits, and end inside the box. The entries themselves, and the archive recorded with each chosen class, must still be the whole path.

The list view code already has the two helpers I need. `fitted` cuts a text at its end with "..." and steps back so it never splits a UTF-8 character. `fittedPath` keeps the last "/" or "\" and the file's name after "...", then finds by halving the longest start of whole characters that fits before it. Both are local to the list view's paint code. The combo box that lists archives (item 1030) probably draws its selected text without either of them. A path from a folder of 150 letters then overflows the box, and two archives there read alike because their differing part is cut off or hidden.

I don't want to copy `fittedPath` into the combo's painting. I'll move both helpers out of the list view into the shared `detail` namespace beside `drawTextIn`, so the list view and the combo box call the same code. Another option is a path-ellipsis mode inside `DC::drawText`. But `drawText` is about breaking words across lines, and a separate function that returns the shown string keeps the window text untouched. The fitting only happens at paint time. `GetWindowText` on the combo must still return the whole path, and the chosen-class map must record the whole path of the archive.

The edge cases are already covered inside `fittedPath`. A path with no separator, or one whose only separator is at position 0, falls back to `fitted`. A name so long that "..." plus the name is wider than the box is cut at its end by `fitted`. Multi-byte characters are never split, because the candidate cut points are character starts only. The width given to the helper has to stop before the arrow's button, not at the client edge. I still need to check how the combo's paint computes that width so it matches what the test assumes.

The test makes a folder whose name is 150 letters, copies the JVM pages jar into it as a.jar and b.jar, and opens the dialog on both. For each selected archive it checks five things:
- The window text is the full path.
- Exactly one painted text run is drawn.
- The run ends with the file's name, with "..." just before it.
- What comes before the dots is the folder's own start.
- Measured in the painted font, the text ends at or before `client.right - 20` but beyond `client.right - 12 - 20`, so as much of the start as fits is kept, not just something that fits.

It then selects b.jar, double-clicks `p16fix.Native`, and expects the chosen map to hold that class with b's whole path.

To measure, the test needs `DC` from `ui/gdi.h`, so I include that header. It also relies on the painted-text capture helpers (`paintedText`, `captureWindow`) reporting the font and origin of each run. I should confirm those give what the test expects before relying on them.